Asking whether a cleaning schedule is set should not change the settings. Today, when the schedule value is missing from the settings key, `IsCleanerScheduleSet` answers "no" but also writes the value back as "none" (-1). A plain question then leaves a trace in the registry and can hide the fact that the value was ever missing. The answer should stay the same: a missing value, a value of the wrong type or an unopenable key all mean "not set". Nothing should be written. The schedule tests should also stop reaching into the cleaner's internals to see whether a run is under way.

Today `IsCleanerScheduleSet`, on finding no schedule value under the settings key, returns false and stores -1 as a side effect. The schedule test pins this down by name: it deletes the value, calls the query, and expects `Number(kCleanerSchedule)` to read -1 afterwards. The other false cases in that test are a string "3", which counts as a registry error, and an unopenable key that still gets an int written to it. Both already return false without writing anything, so the missing-value case is the only one where a read turns into a write.

The registry is the program's one source of truth for these switches, so that write matters. The start-up path already restores defaults for a key that has only some of its values, and the start-up tests expect the schedule to be -1 after a start. Creating it again from a query duplicates that job and hides a deleted value from anyone looking at the key afterwards. I want the query to be a pure read: missing means "no schedule", and the key is left exactly as it was.

Most of the test file changes because of how setting names are referred to. The value constants are becoming small records, probably so each carries its type or default next to its name. The test helpers `Number`, `SetInt`, `SetBool`, `SetSetting` and `sim.registry.DeleteValue` still take a plain name, so every use here becomes `value::kCleanerSchedule.name` or `value::kAutoCleaner.name`. I could add overloads to the fixture that take the record, but those would sit in the fixture for every suite. Spelling out `.name` keeps the helpers plain and makes the conversion obvious. The start-up, boss-key and pop-up blocker tests move the same way, so this suite follows suit.

The second structural point is that the tests read `hc().cleaning()` and `hc().CleanerThread` straight off the cleaner form. That ties them to a public field of the form. I'll have the fixture provide `cleaning()` and a `worker()` that returns a const pointer to the current `TUWHCleanerThrd`. `runs()` then builds on `cleaning()`. The check that a tick during a run starts nothing still compares thread identity, but through that read-only accessor, so the test cannot change the worker by accident. Whatever sits behind these accessors in the fixture still needs a look, so that it reports the same thread the timer path uses.

For the renamed test, which becomes IsCleanerScheduleSetTakesAMissingScheduleForNoneAndWritesNothing, the missing case should assert that `Setting(kCleanerSchedule.name)` has no value after the query. That is stronger than the old -1 check, because it fails if anything at all is created, whatever its data. The 0 case must still answer true. The string-typed case must still answer false. The unopenable key must answer false even after an int is written underneath it. Those three stay as they are, so the only change in behaviour is the absence of the write.

Elsewhere, the expectation that a fresh start leaves the schedule at -1 has to keep holding through the start-up defaults and not through this query. The test where switching on without an interval never cleans reads -1 straight after `StartQuietly`, so it confirms that. I should also check whether any code path used the query's side effect to fill in a missing value later in a run. If one did, it now needs to write the default itself, since the query no longer will.